After I accept the item query dialog, the only record of the filter I chose is the SQL fragment it builds. Nothing tells me in plain words what the list is filtered by, so I cannot see at a glance which description, type or frequency is limiting it. The query form should also give a short readable summary of the chosen criteria, such as "Description contains 'Salary', Income, frequency Weekly". The summary should be empty when nothing is filtered and should name frequencies the way the user sees them. The contact query form needs the same.

Today the item query form, once its OK button is clicked and the dialog is accepted, fills WhereText with a string of clauses that each begin with " and ". A non-empty description becomes a like clause with quotes doubled. A type index of 1 or 2 becomes Type ='1' or Type ='0', while "All" at index 0 and no choice at -1 add nothing. A frequency becomes FrequencyID set to whatever comes before the first colon. That text only suits the database. It tells a person very little, and frequency ids like '05' mean nothing to a user.

I want the form to produce a second string alongside it, WhereWords, built from the same inputs in the same order as the clauses. Description comes first, then type, then frequency, joined with ", ". Description reads "Description contains '…'" with the user's text left as typed, so O'Brien's stays O'Brien's and is not doubled. Type reads "Income" or "Expense". Frequency reads "frequency " followed by a name. Keeping this in the form, where the criteria are still known as separate parts, is better than trying to turn WhereText back into words later. Parsing SQL back out would have to undo the quote doubling, and it could not recover a frequency name from its id.

Frequency has the subtle cases. For an item picked from the list, the words should show the frequency's name and not the id or the rest of the text. "05:Monthly" gives "frequency Monthly", and the odd entry "X:9:Odd" gives "frequency Odd", even though WhereText cuts that one at the first colon to 'X'. So the name cannot simply be whatever follows the first colon. I need to check how the combo items are put together and take the name from the last part or from the Frequency column. Typed text that does not match an item has no name to look up, so the words repeat it as typed: "frequency Monthly", "frequency 07:whatever", "frequency a'b:c". The words then stay honest even where the id part is empty or odd.

Capitalisation does not follow where a word falls. "Income" starts with a capital whether it stands alone, first or after a description. "frequency" stays lower-case, even when it comes first. "Description" is always capitalised. When nothing is filtered, including the "All" type, the words must be an empty string, not a stray separator.

The contact query form gets the same treatment. There, first, middle and last become "First contains '…'", "Middle contains '…'" and "Last contains '…'", joined with ", ", and the string is empty when all three are blank. Whatever should show this summary to the user, probably a caption or status text on the list, still needs a look, so it can read the new member once the dialog is accepted.

The data-driven test for itemQueryWhereText gets a words column, and every row states the exact expected text. That covers the empty initial state, the "All" type, a description with Expense, the quoted description, Income alone, the chosen and typed frequency variants, Income combined with a chosen Monthly frequency, and all three criteria together. The test compares WhereWords right after WhereText on the accepted form. This pins down the wording, the ordering, the ", " separator, the undoubled quotes, and the name-versus-id choice for frequencies.